The PDF viewer ignores the interface language. In Spanish or Turkish, the toolbar, the page count ("of 11"), and the Edit / "Done (exit edit)" button still show English. Only the floating previous/next title buttons are translated. If the user switches language while a viewer is open, the viewer keeps its old texts. The whole viewer window should open in the current interface language and follow a language switch while it is open. That includes the page count, the edit button's title in both states, and the edit tool palette. The viewer then matches the rest of the app.

Right now setupUI walks every child widget of the window and marks it as dynamic text, so LyrafoldLanguageService::apply leaves all of it alone. The comment says this on purpose: the viewer is English. The floating title buttons look up their own localized titles whenever they are set. Elsewhere the code hardcodes English. refreshPageUi writes "of N" or "of 0" into m_totalPagesLabel, and the editModeChanged lambda writes "Done (exit edit)" or "Edit" straight into m_editBtnRef. Nothing reacts to a language change, so an open viewer stays in whatever it started with.

I'll stop the blanket marking and let the service translate the controls. Only the widgets whose text the viewer writes itself get marked. The floating buttons' children stay dynamic, as do m_totalPagesLabel and m_currentBookmarkTitleLabel; the title is document content and must not be run through translation. m_editBtnRef gets markDynamicOwnText because the viewer sets its title. After that I call apply(this) once. The edit button's text moves into a small helper, showEditButtonTitle, which goes through LyrafoldLanguageService::localized. The editModeChanged handler and setup both call it, so the title stays the same either way. In refreshPageUi, the page count becomes one localized "of %1" format with the count filled in, 0 when there is no document. Some languages place the count differently, e.g. "/ 11" in Turkish, which is why I use a format string and not concatenation.

For live switching I connect to NotificationBus::languageChanged. The handler reruns refreshPageUi and picks the edit title based on m_editor && m_editor->isEditMode(). The null check matters in case the signal fires before the editor exists. The edit palette is created on demand, so ViewerAnnotationEditor::presentPalette should call apply on it before showing it. I'll still need to make sure the service has "of %1", "Edit" and "Done (exit edit)" in its tables.

The existing languages test expected English and has to be rewritten. Under Spanish it should see Cerrar and Pantalla completa on the toolbar, "de 11" on the page label and "Editar" on the edit button. After a switch to Turkish and processed events, it should see Kapat, "/ 11" and "Düzenle". A scope guard should reset the language to English so a failing check doesn't leak into other tests.